The startup tests for the main form send warnings and messages through a process-wide message sink. Each test has to install that sink with a scoped guard before it builds the form. This hidden global state makes tests depend on one another, and a test can pass or fail depending on what was installed earlier. Saving a setting in a test also ignores whether the save worked, so a broken store can go unnoticed. I want each test's form to be handed its own message recorder directly. I also want setting writes in tests to fail loudly when they do not succeed.

Today these startup tests include services/MessageBox.h. Where a test needs to see messages, it creates a RecordingSink, wraps it in a ScopedMessageSink, and only then calls Start(). Start() builds a default Form1 and runs Form_Load(). The form picks up whichever sink happens to be active globally. Store() calls services::SaveSetting and throws the result away, so a failed write stays silent and only shows up later as a confusing assertion.

The messaging interface is moving to services/Messages.h, and Form1 is now built from a set of dependencies, as the other test files show with ui::Form1 form{testsupport::Quietly(&sink)}. Because of that, I give Start() an optional services::MessageSink* that defaults to nullptr and build the form with testsupport::Quietly(messages). I am inferring that a null sink still gives quiet, recorded-away behaviour; that needs a check in Quietly. Passing the sink as a parameter is better than keeping a scoped global. The sink's lifetime is then tied plainly to the form, and no test can leak state into the next one. SaveSetting now returns something with ok(), so Store() wraps it in ASSERT_TRUE. Since Store() returns void, ASSERT_TRUE can be used there.

The two tests that used the scoped sink switch to Start(&sink). AnUnwritableStore_WarnsOnceAndKeepsWorking must still record exactly one warning after two text edits. RegeneratingTheDesignTimeText_ShowsNoMessage must still record nothing at load time.